Several DSP sources each carry their own copy of the same vector-value helpers: the float vector types and memcpy-based load and store, and in some files a width constant and a splat helper. Keeping these copies consistent is error-prone. Each source should use one shared definition instead, and its behaviour should stay exactly as it is today.

In the reverb file I define Float8 as eight floats with vector_size(32). I also have generic load and store templates that memcpy between a vector and a pointer. The Stft file and the harmonic/percussive module repeat these, plus Float4 and kWidthOf, and the module also has splat. Their comments already insist the helpers take vectors by reference, because they are inlined into functions built for different vector units. That rule now lives in three places. I am moving them into engine/VectorValues.h under namespace vec, and each file will pull in the names it needs with using-declarations, so the loop bodies stay as they are.

Double8 and Int8 stay local to the reverb, since only it uses them. One thing needs a look: the reverb's old load and store were templated on the element type. If any call passes double or int pointers, the shared versions must allow that, not just float. Tests should check that reverb, STFT and median outputs stay bit-identical in both the portable and the AVX2 builds.